Event handlers that a form assigns to components inside a placed frame are not kept as the form's own methods. This holds both for components the frame brought and for ones made inside it. When the form is written, read back, copied, or inherited by a descendant module, those handlers should still be bound to that module's methods. They should not end up tied to the frame or be lost.

Today GetAncestorMethod reads the ancestor's method and rebinds it only when its Data is FAncestorOwner, pointing it at FObjectOwner. Inside a placed frame that owner is the frame, which is the naming root. A handler whose Data is the ancestor module's root is left pointing at the ancestor module. So comparing the descendant against its ancestor sees a different method, and the handler is treated as changed or wrongly bound. The reader also resolved methods against FLookupRoot, which is the frame, and not the module. That is probably why these handlers fail to come back.

I keep the existing owner rebinding. When it doesn't match, I walk FOwner up to the top update object and map the top's FAncestor to its FObject. I return early on null Data and after the owner match. I prefer this to changing FAncestorOwner itself, which other code may still rely on. The reader has to look methods up on FRoot, and the writer has to stop marking frames that only the module's ancestor knows as inherited. HandlerNamesOf also needs to list a frame's children. Tests should cover a brought handler and a made handler, checking the form's stream round trip, a descendant module's copy, and a copied frame.